Opening a data set on a large query makes the program wait until every row has been read, even though a grid only shows the first screenful at first. I want to be able to say how many rows to read on open, with SetFirstFetchRows, and have the rest arrive when the program is next idle, or at once when something needs every row (a count, the last record, a search, an edit). Any statement on the same connection that may change the database must wait for those rows first. The default, 0, keeps today's behaviour of reading every row on open.

Today TCustomADODataSet::InternalOpen either takes a finished read-ahead or calls ReadQueryResult, which runs LoadRows in one loop until the statement has no more rows. The data set only gets its store, row ids and unreadable cells once the loop ends, so opening a big result blocks the caller. UnreadableCells is an inline getter for FUnreadable.

My plan is to stop the read after FirstFetchRows rows and keep the open statement in a TQueryRest that the data set holds as FRest. InternalOpen then calls SetRowsPending, and an InternalFetchAll override hands the rest to the base class's FetchAll machinery, which handles idle scheduling and forcing the read. A background thread like the read-ahead's future is the obvious alternative. But these rows have to be appended to a store that the main thread is already showing, so reading them on the main thread, in one go, is simpler. An open statement keeps SQLite's read lock. That is why TADOConnection needs FinishDataSetReads, to finish its data sets' reads before a statement that may write, and why it becomes a friend of the data set. The exact call sites in the connection still need a look.

Edge cases. SetFirstFetchRows clamps negatives to 0, and 0 means read everything, as now. A read-ahead result is always complete, so it leaves no rest. In InternalFetchAll I move FRest out first, so the statement and its lock go whether reading succeeds or raises. FRowIds is resized to Store().RowSlots() only when the result is updatable. InternalClose resets FRest. UnreadableCells becomes out of line and calls FetchAll first, so callers never see a partial list. This works because FetchAll is const.

Tests should check several things. With a small FirstFetchRows, AllRowsFetched is false after open and only those rows show. RecordCount, Last and UnreadableCells pull in the rest, with row ids and unreadable cells lined up across the boundary. Closing before the rest is read releases the lock. A writing statement on the connection sees every pending row read first. A result of exactly FirstFetchRows rows probably leaves nothing pending.